The main window has no working printing. The commands "设置打印细节", "打印", "打印纸设置", "打印预览" and "返回" need to be wired into the window. Printing should use the default printer. The chosen paper should be kept for later prints and previews, and an open preview should follow changes to the pattern. Tests also need a way to replace the print and preview windows so they never have to open real ones.

The main window's header already follows one pattern for picture work. MainWindowSetup can carry a PictureDialogs pointer from a test. When it is absent, the window builds its own dialogs, owns a PictureCommands, and routes it through the session's router. Printing has nothing like this yet. I will mirror that shape. There is a new optional printDialogs in the setup, and ownPrintDialogs_ is built with ownUnless<QtPrintDialogs> when the setup gives none. A PrintCommands is owned in prints_ and exposed through printCommands() so tests can reach it. It is constructed after pictures_ because it takes a pointer to PictureCommands, which lets the statistics use the print details' fabric and strands. That fixes the member order: ownPrintDialogs_ and prints_ come after pictures_, and prints_ after its dialogs, so the reference it holds stays valid through destruction.

The forward declarations keep this header light, and the source file will include print_commands.h and print_windows.h. refresh() also has to tell prints_ about pattern changes so that an open preview redraws, or closes when no pattern is left. I am guarding that call with a null check on prints_, since refresh could run before construction finishes.

Tests should pin down a few things. An injected PrintDialogs must be used instead of real windows. A chosen paper must persist into the next print and the next preview. Printing with no default printer must give the "提示..." message. The preview should close once the pattern is gone.